When a part has two Content-Type fields, the first of them a multipart and the later one text/plain, the import uses the multipart. The text before the first boundary then disappears, though under the last field it was the body. Nothing in the message should be lost, so that text should survive the import as a readable attachment.

Today firstContentTypeWins rebuilds the entity with the first Content-Type field and returns whatever parseEntity makes of it. If that is a multipart, anything above the first delimiter lands in the multipart's prologue. No reader shows a prologue, so the "quoted copy" that a last-field reading would have shown as the body is dropped. I would rather not change which field wins, because taking the first matches how a repeated Subject is handled. Instead, once parsing is done, I read g_mime_multipart_get_prologue. If it holds anything other than blanks and line breaks, I parse a small text/plain entity named and disposed as preamble.txt and add it to the multipart. I then drop my own reference to it.

The whitespace check matters. Without it, an ordinary CRLF before the first boundary would make a spurious attachment. The header comment describing these fixes needs a clause for this case. The test in ImportBadInput should check several things. The body is still "body", there is exactly one attachment, that attachment is named preamble.txt, and its data starts with "quoted copy". I check only the start of the data because trailing line breaks may differ.